Several test sources no longer match the project's own formatting style. Some lines run past the column limit, some one-line if/else bodies share a line with their condition, includes are out of sorted order, and a trivial helper is spread over several lines. Anyone who runs the formatter on these files, or any format check, gets a pile of unrelated churn. I want the test code brought into line with the configured style so future edits show only real changes. Nothing the tests do or check may change.

In this command-line test file, a few spots drift from the style the rest of the code base follows. The helper runProgram walks the environment changes and either removes a variable (when the entry starts with '-') or inserts a name=value pair, but both branches sit on the same line as their condition. Several QTest::newRow entries in the refusal data table are hand-wrapped so the trailing expected message ends up on a continuation line aligned under the row. The call in noDisplayIsOneLine and the comparableWords line in the page test are also long or wrapped oddly. None of this is a bug. It is formatting that the formatter would rewrite on its next pass.

The cause is simple. These lines were written by hand and never went through the formatter, or they went through it under different settings. The other test files have the same drift: wrapped settings and CaseDocument construction, over-long mouseClick calls, a misplaced QMenuBar include, a design_names include placed before case_printer, and a one-statement pdfsIn helper spread across braces. So the fix is to run the project's formatter over the tests and keep its output, not to hand-tune each line.

I prefer letting the tool decide to writing my own layout, even where my own wrapping looks nicer. If I keep a hand layout, the next person who formats the file undoes it and their change fills with noise. I also won't add format-off markers around the data tables. The formatter's output for them is readable: the row name on one line, then the data stream on an indented continuation. Some rows, like option_twice and unknown_window, already match the formatter's output and stay as they are. That is fine, because the aim is agreement with the tool, not a uniform look.

I have to make sure the changes are purely whitespace and ordering. The string literals must come through byte for byte. That covers the Arabic expected messages, the escaped control-byte case "h=1\x1b[2J" with its expected rendering, and the kBeyondExactRange rows. Each newRow must keep the same columns in the same order, since a dropped or swapped operand would silently change what a row checks. Splitting the runProgram if/else onto separate lines keeps the same control flow, because each branch is still a single statement. Reordering includes is the one change that could matter in principle. But design_names, case_printer and QMenuBar are ordinary headers that should not depend on inclusion order. I will still confirm everything builds.

Beyond this file, the same pass touches the estate-window test, the platform-choice helper's destructor, the printing test, and the main window test. Each gets the same kind of treatment and needs the same care that no literal or argument changes. I should probably check whether any other source directories drift the same way, so the format check can cover the whole tree without exceptions.

For verification there is no new behavior to pin down. The proof is that the full test suite gives the same results as before, including the refusal table, noDisplayIsOneLine, and the page text comparison. Running the formatter again over these files should then produce no further changes, which is what keeps them from drifting back.